A name or text with a stray Shift-JIS lead byte directly before a double quote, "/" or ":" slips past the name and quote checks. The check takes that character as the second half of a two-byte character and ignores it. Such names should be refused exactly like their plain forms, because otherwise a saved file or a path could change.

The name checks probably walk the string in CP932 and, on any lead byte such as 0x81, skip the following byte as its trail. Trail bytes are never 0x22, 0x2F or 0x3A. So after a lone lead byte, a double quote, "/" or ":" is still that character, yet the walk jumps over it. As a result, quote_refusal accepts "\x81\"" and name_refusal misses "\x81/x". I want the quote, slash and colon tests to apply to every byte with that value, or the walk to take the next byte as a trail only when it falls in the trail range. I can't just scan raw bytes for all reserved characters, because 0x5C can be a trail byte, as in 表. The lead-byte logic has to stay for backslash.

The tests pin this down. A quote after a lone 0x81 is refused, both alone and mid-string. "\x95\x5c\x81\"" is refused too: there the 表 pair must still read as one character and the stray lead byte must not hide the quote. Finally, "\x81/x" and "\x81:x" must get the same refusal message as "a/b", while "表 text" still passes. The model-file and settings readers probably share these checks, so they need a look.